Every test file makes its own scratch directory and writes and reads small files with its own code, and each one does it a bit differently. Some hard-code /tmp. The FindFileInfo test leaves its directory behind if an assertion fails before the last line. I want one consistent way to get a scratch directory that is always cleaned up, plus simple file write and read helpers.

In this test, FindFileInfo.FirstMatchOrTheSystemError calls mkdtemp on a fixed /tmp template. It writes a.txt through a temporary std::ofstream. It calls std::filesystem::remove_all only as its last statement. ASSERT_* returns early, so a fatal failure skips that cleanup. The other test files repeat the same mkdtemp and remove_all pattern in their fixtures, and each reads or writes files with its own code, some through stringstream and some through istreambuf_iterator. I am putting these in a shared support header: an RAII temp directory that removes itself in its destructor, plus WriteFile and ReadFile.

Here the test holds a TempDir named "torvex-find" and uses its path. It writes a.txt through WriteFile, and the explicit remove_all goes away. The fstream include goes too; filesystem stays. In the fixtures, the directory becomes a member initialised before dir_, so SetUp no longer builds it. Member order matters there. The helper probably has to fail loudly when the directory cannot be made. The assertions stay the same: match with 0, ENOENT for no match, nonzero for a missing directory.